Running `kelvane-cli scan` against a network that never answers, or with a tuner that is missing or gets unplugged, does not end cleanly. A missing adapter or a device error should end the scan at once with one plain line and status 1. A home frequency where no network answers should end the scan after a bounded wait with a line that points to HomeFrequency in card.ini. In both cases nothing should be saved, and the error should not be prefixed with the database path, because the database is not at fault. Users also want to be able to set how long to wait for a network and how fast the scan runs.

Today ScanInWindow records every message the window would show, and after the dialog closes the first one becomes `error`. RunScan configures the card through cardlib::ConfigureFromSettings, echoes any problems to status, and goes on into the window no matter what. The caller in the command tool always reports a failure as board path plus error. This means a missing /dev/dvb adapter is printed as a database problem. A silent home frequency leaves the scan dialog running with nothing to end it. A device error that arrives in the middle of the scan is only recorded, and the scan keeps going.

I want two outcomes told apart: a board failure and a card failure. An enum with None, Board and Card, returned through an out parameter, keeps RunScan's bool result and its error string as they are, and lets the tool choose the message format. For a missing device I ask ConfigureFromSettings to report the device problem on its own. This probably needs an optional out parameter on that function, so that needs a look. If the report is non-empty, RunScan returns false right away with failure set to Card and never opens the window, since nothing can be received.

For the in-scan cases I keep a pointer to the running ScanChannelsDialog, set in the ScriptModal callback. While it is set, an incoming message stops the scan: it is recorded once and the dialog ends with EndDialog(2). A cardFailed flag guards this so a second message or a late timer does nothing. The NIT limit is a timer from host.Post that fires after nitTimeoutMs. It stops the scan only if TransportList is still empty. An empty list is the sign that no network ever answered, and it is simpler than watching for the NIT itself. The message gives whole seconds and names HomeFrequency and --nit-timeout. A timeout of 0 posts no timer. Once OnSearch returns I clear `running` and cancel the timer, so a timer that fires late or a message during save goes down the normal path and is not taken as a card error. Because `messages` is non-empty after a stop, the existing checks skip saving and the dry-run print. So nothing is written and out stays empty.

Tick pace is the other knob. Writing TickMs under ScanNetwork into the copied profile probably sets the dialog's pace, assuming the dialog reads that key. That still needs a look. The command-line default is 100 ms, against the window's 500.

Other changes: the header gains ScanLimits and the enum, and ScanInWindow takes defaulted trailing arguments so existing tests still compile. The tool gains validated --nit-timeout (0 to 86400 seconds) and --tick-ms (20 to 10000) options, and prints a Card error without the board path.

Tests should check several things. A nonexistent adapter number gives exactly one line, status 1, and creates no database. Out-of-range option values give status 2. On the virtual clock over the emulated DVB kernel, a home frequency with no network ends with the NIT message within the 5 s limit. An unplug at 20 s ends shortly after with the "has gone" error. Both report failure Card, leave out empty, and return false.